The two function-overview images, the key overview drawn by FunctionOverview_Draw and the output overview drawn by FunctionOverview_Image, lay out their rows with nearly identical code. Each one draws a label, a run of items, an optional user name and a separator line, and each also builds its header underline by hand. Because the code is duplicated, any spacing or layout fix has to be made twice and can drift between the two images. I want both images to share one row and line-drawing path. Their rendered output must stay exactly as it is today.

Today each image's drawing function has its own loop. For every key or output it computes y from kFirstRow and kRowStep. It then draws the label (at x 45 for keys, 5 for outputs) and calls the small Items helper to draw the item run starting at x 90 or 45. If the name from VehicleInfo_KeyName or FunctionOverview_GetOutputName is non-empty, it draws the name at kNameX. Last, RowLine draws a black line 3 pixels below the label's text height. Before the loop, each function also computes the header's text height and draws a line 1 pixel below it with gui::LineXY, and that code is written out twice as well.

The only reason for the duplication is that the two loops differ in a few parameters: label x, the label source, items x, the count function, the item function, and the name source. The key overview also draws an optional mapping column first, coloured red when CV_Value(400 + key) is non-zero. That part belongs only to keys and should stay in the caller. Everything after it is common to both.

My plan is to generalise RowLine into a line-under helper that takes the gap as an argument. The header line uses 1 and the row line uses 3. That removes both hand-written header underlines, and the x range stays 5 to kWidth. On top of it I add a Row helper that takes y, the label x, the label, the items x, the count, the item function pointer, the index and the name. Row draws the label, loops the items, draws the name when it is non-empty, and underlines using the label's height with a gap of 3. I'll give the function-pointer type a short alias so the signature stays readable. Items is only used by these two loops, so it folds into Row. I considered passing a lambda or a struct describing each image. The function-pointer parameter matches what Items already took, though, and it needs no templates. Row's parameter list is long, but the signature is kept in one place instead of spread across two loops.

I need to keep the order of evaluation and drawing the same. The label, item count and name are now computed as arguments before Row runs. The original key loop fetched VehicleInfo_KeyName after the items were drawn. That is only a problem if those getters have side effects, which I should check. They probably have none, since they read vehicle info. The drawing order within a row stays the same: label, then items, then name, then line. Under-line positions stay y + h + 3 for rows and 5 + h + 1 for headers. The empty-name check is unchanged, and the mapping column still draws before the row.

Nothing outside this file's anonymous namespace should need changes, because RowLine and Items were local helpers. I'll search for any other callers of them just in case. FunctionOverview_Legend and the begin/end image handling stay as they are.

For testing, a pixel comparison of both images before and after is the strongest check, if the gui layer allows drawing off-screen. A lighter check is to record the gui::DrawText and gui::LineXY calls for both images. The test should cover a key with a non-zero mapping CV and one with an empty name. It should confirm that the coordinates, colours and call order are unchanged, especially the header line at 1 pixel and the row lines at 3 pixels.